When a user presses a key to pick another list entry and then clicks Play in the same input batch, Play acts before the list's choice is taken. It plays the old entry, or the delayed Click later opens the new entry a second time behind Play. Play and the other transport buttons should honour the choice made first.

Today ListBox::userInput queues the Click for a user choice with a queued invokeMethod, so a key press and a Play click that come together are both handled before that Click is raised. MMC_PlayClick then sees the old ListIndex, or nothing open, and opens something itself. When the queued Click runs afterward it opens the entry again. I could drop the queueing, but that would break the existing ordering where only the last choice in a burst is raised. So I keep the queue and record the pending choice per list, with a static set of lists that have one waiting. Every transport handler (Play, Prev, Next, Stop, Pause) first flushes those pending Clicks. The queued lambda then finds nothing left and does nothing. setListIndex must clear the pending entry, and the destructor must leave the set.

Because the flushed Click starts an open that may still wait for its disk, Play must not open again while an open is under way, so I need MMC->isOpening(). The buttons also have to refresh on currentRowChanged so Play is offered right away. The test should press Down, then clickPlay without pumping. It should check that b is playing, that playback continues after pumping events, and that b is opened exactly once.